The account sheet ("Kontenblatt") always dates its closing balance line 31.12.2004, whatever booking year the settings name. A company keeping its books for another year gets a wrong closing date. The closing balance should be dated 31.12. of the booking year the settings hold.

Right now `kontenblatt` takes only the account name and the line sink, and `schlussbestand` writes the literal "31.12.2004". The desktop page `ListBox1Click` chooses between `t_kontenblatt` and `kontenblatt` with a ternary on a shared signature. So the report has no year to work from. I could have the report read the settings itself, but it only reads the journal today. Passing the year in as a parameter keeps it simple to test. The caller already has `programm_.buchungsjahr`, and the web side gets a settings-backed `buchungsjahr()` to replace its constant. Because the two functions no longer share a signature, the ternary becomes an if/else. I capture `jahr` by value so the lambda does not depend on `programm_` later. The T sheet shows no dated closing line, so it keeps its signature.

The year string needs a fallback. It may be blank, padded with spaces, not made of digits, or outside 1900 to 2099. In each of those cases but the padded one, whose spaces are trimmed before the year is read, the booking year becomes 2004, which is also the new restore default. The existing tests pass 2004 by default, so their expectations stay the same. A new test should check that `sheet("Bank", 2026)` contains "31.12.2026 selbst". The missing-journal test needs the extra argument.